The interpreter's ok, cancel and default commands, and the web page's Escape key, find a window's buttons by guessing from titles and naming conventions. A button titled in another language, or named without the expected suffix, is missed. A name that merely happens to end in "CancelButton" is wrongly taken. The layout should state each push button's purpose, and both hosts should find OK, Cancel and Default from that statement alone. The page should also learn which buttons are OK and Default, not just Cancel, so that Enter can press the right one.

Today `pressButtonTitled` collects the surface's named views and takes the first button that matches in either of two ways. Its title can equal "OK", "Cancel" or "Default", ignoring case. Or its name can end in that word plus "Button", for example "officeColorDetailOkButton". The web side has its own `cancelButtonOf`, which walks the subviews looking only for a name ending in "CancelButton". These are two separate heuristics, and both depend on names and titles that the layout never promises. A Japanese title only works if the name happens to follow the convention, and a lookalike name can win by accident.

I'd rather make the role an explicit property than tighten the heuristics. `ui::Button` gets a role: none, ok, cancel or defaults. The layout builder reads an optional "role" key, but only for push buttons. It maps "" to none and rejects any other unknown value with a clear error. A single helper, `host::buttonWithRole`, searches the surface, and both the interpreter and `surfaceJson` use it, so the two hosts cannot drift apart. The interpreter's failure message now uses the verb word, because there is no title left to quote: "no ok button in …". When no modal window is open, it still refuses with "…: no window is open". One consequence is that existing layouts must now declare roles. Any layout relying on the old title or name matching will stop working until it is updated, and that needs checking across the layout files.

The JSON gains "ok" and "defaults" alongside "cancel", each set to a button name or null. The test should pin down several things. A cancel button named "dismiss" with a Japanese title is still found by its role. An OK button nested in a box is found. "detailOkButtonLookalike" counts only because of its role, and a missing Default button comes back as null.